On the simulated board, every byte written to a card or flash file survives a power cut, because the host keeps it. Firmware that forgets to sync, or overwrites a settings file in place, therefore passes every test here and then loses data on real hardware. The simulator should behave like real media: a power cut, or pulling the card, loses whatever was not yet synced, according to board.conf's `power_cut` setting (`drop`, `tear` or `keep`). Firmware also needs board calls to sync everything and to rename a file, with an option to refuse replacing an existing target, so it can replace files atomically.

Right now the board layer treats the host kernel as the medium. bd_open hands an ordinary card path to card_file_open, bd_write is a plain ::write, and bd_fsync only refuses devices and pulled-card files and checks that the descriptor is valid, with a comment saying there is nothing to wait for. power_cut just SIGKILLs the process, and power_off logs, flushes stdio and ends. Since the host never loses a written byte, nothing the firmware does about durability can be observed or tested. There is no board-level sync or rename either, so the preference code calls fopen, fwrite and the libc sync() directly.

The host cannot be made to forget data, so I track what each medium has synced myself, in a separate medium module. The board file only routes calls into it. When card_file_open succeeds in bd_open, I register the descriptor with medium_opened. bd_write goes through medium_write, and once the existing EINVAL and EIO checks and the fcntl validity test pass, bd_fsync ends in medium_fsync. bd_close calls medium_closed before card_file_closed, which matters because a close syncs on the flash and on a card mounted with `flush`. Both power_off and power_cut call medium_power_lost, so either ending rolls back unsynced files. power_cut also calls venc_power_lost, which logs what each encoder channel had coded.

I am adding bd_sync, which calls ensure_started and then syncs every medium. I am also adding bd_rename, which rejects null paths with EFAULT and any flag other than BD_RENAME_NOREPLACE with EINVAL, and maps to medium_rename on host paths so that a rename is recorded as a medium operation. The real-hardware build maps these calls to ::sync, and to rename or, with flags, renameat2. The shell's cp, mv and sync must go through the same path, or they would bypass the model. The preference writer should move to a write-then-rename helper followed by bd_sync.

Tests should use cut_power_after_operation to cut power after the nth operation. They should check the following. Under `drop`, an unsynced write disappears. Under `tear`, the last write is cut at a sector boundary and the file's earlier writes stay. Under `keep`, nothing is lost. A flash close counts as a sync. A NOREPLACE rename onto an existing file fails with EEXIST.